Loading large IPTV playlists does more work than it needs to. Each entry builds a fresh prefixed string just to look up whether its channel has been seen before. Deciding whether a text is a stream's own playlist scans the whole text once per tag it looks for. On lists with many thousands of entries this adds allocations and repeated passes for nothing. Parsing and detection should do less work while keeping exactly the same results: the same channel merging and the same yes/no answer for stream playlists.

Today the channel builder keeps one FChannels hash. For each entry it makes its key by prepending 'n' to the name or 'i' to the tvg-id, so the two kinds of key cannot collide. The cost is a new QString allocation per entry just for the lookup. I can split FChannels into FById and FByName and choose the hash by whether tvgId is empty. The key can then be a reference to the existing name or tvgId, with no concatenation. The merge rule does not change: a matching tvg-id appends an address to the known channel, and without an id a matching name does the same. An id that happens to equal some other entry's name still never merges with it, because the two live in separate hashes. The insert has to go into the same chosen hash, and that is the only other place FChannels is used.

IsStreamPlaylist calls contains twice, so a text with neither tag is scanned in full twice. Both tags share the "#EXT-X-" prefix, so I walk the occurrences of that prefix once and check whether the text there starts with either full tag. Stepping by 7, the prefix length, after each hit cannot skip a match, because the prefix holds no other '#'. The result matches the old check: any occurrence of either tag necessarily begins with the prefix.

Tests should pin down that behaviour is unchanged. Entries sharing a tvg-id merge. Entries without an id but sharing a name merge. An id equal to another entry's name stays a separate channel. Detection returns true for either tag anywhere, including at the very start or end. It returns false for text carrying only other #EXT-X- tags, and for text with none at all.